Two runs against the same list can each take the list guard when they name the list differently, for example by a relative path and an absolute one, or through another spelling of the same file. The guard should treat every spelling of one list as the same list and use the same per-list key the run journal uses, so the two never disagree.

Today `CListGuard::Take` expects an absolute list path and passes that string directly to `m_lock.Acquire` as the lock name. Any other spelling of the same list produces a different lock, so exclusion fails. Meanwhile `CRunJournal::KeyOf` names its state with a 16-hex-digit FNV-64 hash of the absolute path, so the guard and the journal identify a list differently. I'll move that hash into a shared `ListKey` so both use the same function. `KeyOf` then just calls it.

`Take` will accept any list path, canonicalise it with `CanonicalListPath`, and hash the result. If canonicalisation returns an empty string (probably a path that does not resolve), it falls back to `AbsolutePath`. I'll add `TakeKey` for callers that already hold a key, and store the key in `m_strKey` so the holder can report it. The header needs both declarations. Tests should check three things: two spellings of one list contend for the same lock; the guard's key equals `KeyOf` of the canonical path; and a path that does not resolve still produces a lock.